Every name resolved on a card during a store transaction currently costs a stat and, when the name is not found as written, a full read of its folder. A batch touching many files rereads the same folders over and over, which is slow on large cards. Each folder should be read only once per transaction.

NameInFolder first lstats base+name and returns name if it exists. Otherwise it opens the folder with opendir and scans it with readdir for an entry that SameNameIgnoringCase matches. It returns the first match or, when nothing matches, name as written. This runs once per lookup, so a transaction that looks up many names in one folder scans that folder many times. Inside an open transaction nothing else changes those folders, because the store's lock holds them. So I consult FolderNameIndex::lookUp(base, name, found) first, after EnsureTrailingSeparator, so that keys always end in '/'. When the index answers, an empty found means "use name as written", which keeps the existing rule that new files take the name given. When it does not answer, which happens outside any open index, the old stat-then-scan path runs unchanged. To make that fallback work I declare found earlier and assign it later, not declare it twice.

The transaction opens the index for both the given root and the canonical root, so either spelling of the path hits it. Tests should pin down that an exact name and a case-differing name resolve the same with and without an index, and that an unmatched name comes back as written. They should also check that a file created mid-transaction is still found. That last case depends on how the index handles new names, and I still need to look at it.